Rank queries over the variant position bitmap are on a hot path. Today, after one lookup of the block's running count, each query still has to popcount every earlier word in its block, up to seven words, before it reaches the word it wants. I want rank to cost the same, small, fixed amount of work wherever the position falls in a block. It should also touch as little memory as possible. The answers must not change: finish() must still return the total number of set bits, and the slot storage must be sized to match.

Right now finish() walks the bitmap in blocks of block_words words and stores the running count at the start of each block in block_rank_. rank() takes the 0-based bit index i = p − 1 and its word w. It reads block_rank[w >> 3], popcounts the words from the start of the block up to w, and adds the masked popcount of word w. That inner loop is the cost I want gone.

I'll swap block_rank_ for a directory_ with two 64-bit entries per block. The first holds the absolute count before the block. The second packs, in 9-bit fields, the cumulative count within the block before each of words 1 through 7, so word k's offset sits at shift 9·(k − 1). Word 0 needs no field. Nine bits are enough because the largest offset, before word 7, is at most 7 × 64 = 448. Seven fields use 63 bits, so they fit in one word. I put the two entries side by side rather than in two separate arrays, so a query reads one adjacent pair, not two distant places. The running total still adds the last word's bits, so finish() returns the same count. I'll do the counting through a count_bits helper.

This means rank leaves this file. It has to be written again, probably inline next to column_view. That view needs to carry the directory in place of block_rank, and every caller of it needs a look. The sizing in allocate() still assumes the total word count is a multiple of block_words, and I should check that words_of really gives that. Tests should compare rank against a naive popcount on random and dense bitmaps. They should cover positions at word 0, at word boundaries, on the last word of a block, and in fully set blocks where the offsets reach 448.